The cache's plain data structs still use capitalised field names: a range's Start and End, an item record's ID, Size and Name, and the list inside a set of ranges called simply R. Meanwhile ItemMeta's ranges field is already lowercase, so one record mixes two styles and reads unlike the rest of the C++ code. I want these data fields named consistently in lowercase, and R given a name that says what it holds, with no change in behaviour. Records already written to disk must still open and read as before.

Today Range carries Start and End, ItemMeta carries ID, Size and Name next to a lowercase ranges, and Ranges keeps its members in a vector called R. None of this is a bug, but it is inconsistent. Code like `meta.Size` next to `meta.ranges`, or `ranges_->R` in Item, looks like two conventions stuck together, and R says nothing about its contents. Since these are plain structs read directly by callers, the names show up in every place that touches a record or a range. That is why the inconsistency is worth fixing once, across the board.

I rename the fields to start and end, id, size and name, and R to members. One alternative is to add accessor methods and keep the old fields. That would only leave both spellings in use. Another is a staged rename behind aliases, but a data member cannot be aliased cleanly. The fields are used inside one library and its tests, so a single sweep through every user is simplest. The header comment on half-open stored ranges and inclusive requested ranges has to follow the new lowercase names so the prose still matches the code. Whether Range's member functions (Len, Valid, InRange and the rest) change as well is a separate decision. I will check the header before touching them, not assume it.

The one real hazard is the on-disk record. Encode builds a msgpack map with the keys "ID", "Size", "Name" and "Ranges", and Decode reads them back. Those strings are the stored format, not C++ identifiers, so they must stay exactly as they are even though the struct fields behind them are renamed. Otherwise every existing record becomes unreadable. The same goes for the column upgrade path: ColumnRanges still reads 16-byte pairs and fills members, and the upgrade still writes the key taken from meta.id.

The other users are mechanical. ItemCache::Tx::ItemFor looks up items_ by meta.id. NextNeededRange reads Meta().size and compares found_range.start and end. RemoveLocked resolves the file from Meta().name. Item's constructor moves id, size and name out of the meta. OpenFile clears ranges_->members when the file is recreated. StoredEndLocked walks members comparing start and end. NimbStream's Init compares Meta().size with the stream length, and RunFiller checks range->end == 0 and passes start and end to the download and start to the write. In each place the logic stays the same and only the spelling changes. The compiler will point out any user I miss, since the old names will no longer exist.

In this test file the changes follow the same pattern. The Fetch helper turns an inclusive wanted range into a half-open store with end + 1, clamped to the item's size. The NextNeededRange cases and the "asking again" loop store their ranges by start and end and stop when end is 0. The reopening and AddItem tests compare size and name on Meta(). No expectation or value changes.

I add no new test, because behaviour does not change. What matters is that the existing suite still passes. The most useful check is RecordsAndFilesSurviveReopening: it writes records, reopens the cache, and expects size 1000, name "dir/song.flac" and ranges {0,400},{600,1000}. If that still holds, the encoded keys and the decoded fields still line up under the new names.